Copying a drum beat has two gaps. Ctrl+C and Ctrl+V in the drum beat window do their own copy and paste instead of what the menu's Copy and Paste do. And once a copy is requested, the pending-copy state is only ended by the unit's answer, so it lingers if no answer comes. Both routes should behave the same way, and the pending copy should be settled cleanly. The drum-beat display and send calls should also go straight to the drum-beat module rather than through swappable hooks.

Right now the drum dump handlers, `Sequen_Dump_Edit` and `Sequen_Dump_EditE`, show an incoming beat through `LDrum_Seq::hooks::DISPLAY_SEQ`. `serveDrumRequests` checks `A____A::COPY_SEQ_ON` and `TARQ_SED` to turn the reply into a copied `VexoraTar_Seq`. The keyboard path sets `COPY_SEQ_ON` and calls `Dump_Reqest(12, Cur_SEQ)` itself, and it pastes with `Send_Edit_Drum`. The menu has its own handlers for the same work. I want Ctrl+C and Ctrl+V to call `Menus_Module::LmenuS_mnuSCopy_Click` and `LmenuS_mnuSPaste_Click`, so there is one copy path. I'm assuming that path arms a timed expiry under the drum window's copy key, which still needs a check. So when a drum dump arrives while `COPY_SEQ_ON` is set, `serveDrumRequests` has to disarm that expiry via `CaptureExpiry::disarm`. It does this before it looks at `TARQ_SED`, so a reply that produces no copy still stops the timer.

Separately, I'm dropping the hooks layer and calling `LDrum_Seq::DISPLAY_SEQ`, `SENDTARQSEQ` and `SeqBpm_Lab` directly. Every caller has to change with it, including the other dump handler, the tempo send, the system formatters, `SeqClass`, the tests and the benchmark. The seq panel test used to replace `SENDTARQSEQ` with a lambda. It now registers a null drum-beat view whose `SeqC()` returns the panel, so the real store drives the LEDs and value text. Tests should pin down that a drum dump during a copy disarms the expiry and captures the data. They should also check that Ctrl+C and Ctrl+V match the menu actions, and that a stored send still lights the right LED.